The test helper that builds a scene's textures can only make managed textures. The kernel tests also need textures created as render targets in the default pool, so the fused kernels can be checked sampling such a texture's rows against the general stages. Existing callers should keep their current behaviour.

Today the Texture helper always calls CreateTexture with usage 0 and D3DPOOL_MANAGED. So every test texture is managed, and the rasteriser probably samples it from its tiled copy. I want the widened rules test to also run each row on a render-target texture, which is probably sampled from its rows instead. That is a separate path, and it has to give the same bits as the general stages. A render target can't live in the managed pool. So when usage includes D3DUSAGE_RENDERTARGET, the pool has to be D3DPOOL_DEFAULT.

I'll add a trailing usage parameter that defaults to 0, so existing callers compile unchanged and keep the managed pool. The pool is derived from the usage bit rather than passed separately, which keeps a caller from asking for an invalid pairing. The destructor stays as it is. How tests fill a default-pool texture still needs a look: locking it may differ from the managed case. The test should pin down that every row, including the new mirror and point rows, gives pictures from the render-target texture identical to the general-stage picture.